In a fit window, File > Export and File > Print are meant to act on the page the user is looking at. Export should read as "export graph" on a graph page and as "export results" otherwise, with the matching status tip. At present, switching tabs in the fit window does not update these entries straight away, so the menu can describe the wrong page. They should follow the page as soon as it changes.

The main window already has generic FileExport and FilePrint actions. They probably copy their text and status tip from FileExportGraph or FileExportResults in UpdateActions, depending on whether the current fit's GraphPageActive() is true. UpdateActions runs when something kicks ActionsTimer or refreshes it directly. A tab change in a fit frame's PageControl does neither, so the actions keep describing the previous page until some unrelated event triggers a refresh. I plan to fix this in CreateFitItem, which creates every fit frame: connect PageControl's currentChanged signal to ActionsTimer's start. That coalesces with the other refresh requests instead of calling UpdateActions synchronously on every tab change. As a backstop, I also plan to have the File menu's aboutToShow call UpdateActions, so the entries are correct at the moment the menu opens even if the timer has not fired yet.

For the test, I fill 40 rows of numbers, run a fit and get the current fit. I then switch PageControl to pages 1, 0 and 2, settling after each switch. For each page, FileExport's text and status tip must equal those of FileExportGraph when GraphPageActive() holds, and those of FileExportResults otherwise. Comparing against the source actions keeps the test free of translated strings.